Every photo image request decodes the whole original file, even when the caller only wants a small grid thumbnail. For big JPEGs this is slow and wastes memory. Small requests should decode only as much of the picture as the target size needs. The image class also can't hand back JPEG bytes in memory, and that is wanted too.

Right now `Image::load` and `Image::decode` take only a path or the raw bytes. JPEG decoding always runs at full size, and the request code then scales the result down. libjpeg can scale during decoding through `scale_num`/`scale_denom` in eighths, and that costs far less than decoding the full picture and shrinking it afterwards. So I'm giving `load` and `decode` optional at-least width and height, both defaulting to 0 so existing callers keep the same behaviour. The decoder then tries eighths from 1 up to 8 and stops at the first one whose output is at least that size in both dimensions. The result can never be smaller than asked unless the stored size is, and never larger than what's stored. PNG ignores these hints.

The header comment has to state the contract: what may shrink, by what steps, and the bounds. The request code works out the minimum size from the content mode, capped at scale 1. It passes 0 when a full-size image is wanted. I'm also declaring `jpegBytes` next to `writeJpeg`; it returns none when encoding fails. Tests should check that a JPEG decoded with a small at-least size comes out at or above that size and below the stored size. They should also check that passing zero gives full size, and that a PNG is unaffected.